The scene reader, the script reader and the plug-in load states each carry their own splitter for lines with quoted texts, and their rules have drifted apart. They handle a DEL character, a `\x00` escape and the wording of escape errors differently. Each also builds its own "FILE:LINE: message" string, and load-state errors are written as "line N: why" and then parsed back out of that text elsewhere. I want one set of quoting rules and one located-error form shared by all of them. Scene error messages should read as they do now and stay on one line.

Today the scene reader tokenizes each line itself in `tokenize`. It skips blanks, stops at `#`, and unescapes quoted texts (`\"`, `\\`, `\n`, `\t`, `\r`, `\xHH`). It rejects control characters other than tab inside a text, a `\x` escape with a zero value, an unknown escape, an unterminated text, and control characters or DEL in a bare word. Errors are thrown as a private `ParseError{line, message}`. `SceneFile::read` catches them and passes them to `located`, which builds "FILE:LINE: message" and writes control characters as escapes. The script's `splitLine` is nearly the same loop, but not quite. It rejects DEL inside a text, it lets `\x00` through, and it reports "unknown escape \e" without "in a text". The plug-in side goes further: load states write "line N: why", and `splitLocated` and the file-IO `located` parse that text back apart.

The root cause is that there is no shared notion of a quoted line or of a located problem. Each reader reinvents both, and the only interface between them is formatted text that has to be parsed again. So I will take the quoted-text splitting and a small located-problem value (file, line, text) together with its formatter out into a shared io header. The scene reader will use the splitter with a scene-specific set of quoting rules, so that scene files keep their current rules. Probably that matters most for refusing a zero character, since scripts have so far accepted it. I could simply copy the scene loop into the script, but that would keep two copies that will drift again. Parsing "line N:" more carefully would still leave the round trip through text.

In this file, `Token` becomes an alias of the shared token type, which presumably has the same `text` and `quoted` fields that the rest of the reader uses. `tokenize` shrinks to one call and throws the located value with `m_line` on failure. Every place that threw `ParseError` now throws the located value with an empty file: the "empty scene file" case at line 1, `fail`, and the brace scan in sections. `SceneFile::read` catches it by non-const reference, fills in `fileName`, formats it, and runs the result through `oneLine`. `oneLine` is what remains of `located`: only the control-character escaping, now applied to the whole formatted message.

The storage comment matters. A scene has millions of tokens, and the old loop reused the strings of the previous line, then resized the vector down to the count it used. The shared splitter takes the same `tokens` vector, and it has to keep that reuse and the final resize. Otherwise tokens from a longer earlier line would linger.

Edge cases to keep intact: a backslash at the very end of a line ends the text and reports it as unterminated; `#` inside quotes is literal; tab is allowed inside a text; a `\x` with only one hex digit is an error. The message texts are a second concern. If the shared splitter words its errors differently from the scene's, the scene messages will change, and that needs a look against any tests that match them.

Elsewhere, the script reader, the plug-in loader and file IO move to the same splitter and formatter, and load states hand over a located problem instead of a "line N:" string. A test should pin down several things. Scene errors still read "FILE:LINE: message", and a line break quoted from the file shows as an escape. The scene rules still reject `\x00`, unknown escapes and unterminated texts at the right line. Token reuse across a long line followed by a short one leaves no stale tokens.